The shortest word length (5) is defined separately in two headers, the cell-layout one and the dictionary one, and the longest (8) only in the dictionary one. If the game's word lengths ever change, one copy can silently drift from the other. I want these lengths defined once and shared by every part that uses them.

Right now the layout header declares its own kShortestWord = 5 next to kWordCells and kCellPitch, and its comment says the cell count never goes below 5. The dictionary header declares kShortestWord = 5 and kLongestWord = 8 for typed or pasted words. They agree today only by coincidence of editing. Any translation unit that includes both headers inside namespace quirlano would also see two declarations of the same name. I'll move the length bounds into a small shared header under words/, include it from both places, and drop the local definitions. I'm choosing a neutral header over having the layout include the dictionary header, because the layout code has no business depending on dictionary rules.

kWordCells stays as 8 because it describes the window, not the word rules. Its equality with kLongestWord is probably intended, and I should check whether any code relies on that. The cell-count function's floor should keep resolving to the shared kShortestWord. A test should pin the cell count for a narrow client width to the shortest word length. It should also pin that a word of 8 letters fits in kWordCells.